Showing a parked window and dropping its parked mark is written out by hand in several places: batch show, target show, recovery, and the host watcher's sweep, which even uses a different call. I want one shared way to do it, so a shown window reliably stops being parked.

Today ShowBatch calls shower.Apply with SW_SHOW and then ClearParked for each window. ShowTarget applies SW_SHOWNA to every window except the active one, but it clears the mark on all of them inside that loop. So the active window loses its mark before it is actually shown with SW_SHOW after the loop. Recovery repeats the same pair. The watcher calls ShowWindowAsync directly. Each copy can drift, and the active-window case already separates clearing from showing.

I'll put a helper next to ClearParked. It applies a command through a CWindowShower and then clears the mark, with SW_SHOW as the default and SW_SHOWNA passed where activation must be left alone. In ShowTarget, the active window is then cleared only when it is shown. The header needs the shower include. The watcher can use a shower built with kNeverWait, since the owner may be hung. It also re-checks IsParkedBy right before showing, so a window a new host has taken over is left alone. Whether that shower needs a Finish call still needs a look.

Tests should pin down that every window shown ends up unmarked, and that only the active window gets SW_SHOW in ShowTarget.